The test suite names its GoogleTest suites with a redundant "Test" suffix: ModeTest, ArgumentsTest, ReportReadingTest, EngineErrorTextTest, OutcomeTest, DigestTest and CommandLineTest. Because these are test suites, every reported name ends up as something like "CommandLineTest.UsageAndRefusals", which says "test" twice and reads badly. That noise shows up in test output, in filter patterns and in CI logs. I want the suites named by what they cover, for example Mode, Arguments and CommandLine, to match the naming convention used elsewhere. The test bodies and what they check should stay exactly the same.

Right now each TEST macro in this file takes a suite name that ends in "Test": ModeTest.Selection, ArgumentsTest.Scanning, ReportReadingTest.FailedCountAndSummary, EngineErrorTextTest.EveryKind, OutcomeTest.Serialisations, DigestTest.OriginalsDigestCoversPathsAndBytes, and several CommandLineTest cases. The run and report tests are among the CommandLineTest cases. These names are redundant, since the TEST macro already marks them as tests. They also likely differ from the convention used in sibling test files. The other test files may be changing at the same time, so I'll check them for consistency.

The fix is a plain rename of the first TEST argument. The bodies stay untouched, including the case tables, expectations, helper functions such as run_program and q, and the kSamples path. I considered moving to fixtures with TEST_F, but the tests share no setup beyond a local TempDir. Adding fixtures would change structure for no gain, so plain TEST with shorter suite names is the smallest correct step.

The main edge case is a name collision. GoogleTest builds a class named Suite_Name_Test from each pair. A suite such as "Mode" or "Outcome" could clash with a type of the same name only if the generated class name matched. It won't, because the generated name carries the test name and a "_Test" suffix. I should still confirm there are no using-declarations that pull a plain `Mode` identifier into a context where the macro would be confused. Mode is already used as a type in Selection, through Mode::Desktop. The suite name is only ever used for token pasting and as a string, so TEST(Mode, Selection) compiles alongside the enum. The same holds for Outcome next to RunOutcome, and for Digest next to OriginalsDigest and digest_originals.

A second concern is external references to the old names. Any --gtest_filter pattern in the build scripts, CI configuration or ctest labels that names ModeTest.* or CommandLineTest.* would silently match nothing after the rename. If the build uses gtest_discover_tests, the registered ctest names change too. Anything that lists or excludes tests by name needs a look and an update. The real-data test is gated by QM_REQUIRE_REAL_DATA. If some job selects or skips it by its full name, that job is the most likely to break.

I also need to avoid two suites with the same name across translation units that differ in kind. GoogleTest rejects a suite that mixes TEST and TEST_F. If another file already has a fixture class called CommandLine or Mode used with TEST_F, linking both would fail at runtime. I'll search the test tree for those names before settling on them.

For verification, there is no new behaviour to pin down. The check is that the suite builds, that listing the tests shows the same number of cases under the new suite names, and that they all pass as before. Comparing the old and new listings confirms nothing was dropped or duplicated, with each old name matching one new name minus the suffix.